Logging a super-browse request sent to the MA is more costly than it needs to be. Each time, the whole request is turned into text again just for the log line, even though the sender has usually already produced that same text to send it. The work is done even when logging for this tag is switched off. The log line should reuse the text that was actually sent whenever that can be done without exposing a password or "token" flag. Nothing should be done when the log is off. Masking must stay exactly as strict as it is now.

Today `logSuperBrowseRequest` reads the path and cycle counts and, when the request is small enough or the debug level is above 1, calls `maskedIndexRequestText(m_indexBrowseRequest)`. That function checks whether the request holds a secret: a set `R::password`, or any additional flag matching `isTokenFlag`. If there is none, it serializes with `AsString()` and masks NAS live-browse passwords. Otherwise it copies the whole request, overwrites the secrets with `kMaskedSecret`, and serializes the copy. So even in the common secret-free case the request is serialized a second time, although the caller has probably just serialized it to send it. The function also reaches `CBrowseLog` and the list lookups before anything tells it whether logging is active at all.

I want to pull the secret check out of `maskedIndexRequestText` into its own function, `indexRequestHoldsSecret`, and declare it in the header, so the logger can ask the same question without copying the logic. That function keeps the `const_cast` and its comment, because the message only exposes its lists through non-const access. `logSuperBrowseRequest` then takes an optional pointer to the sent text. If the pointer is present, the text is non-empty and the request holds no secret, the logger masks NAS passwords on that text directly. In every other case it falls back to `maskedIndexRequestText`.

I considered masking secrets inside the sent text by string editing. I rejected it because masking through the message fields is the existing, reliable path, and requests with secrets are rare. A null pointer and an empty string both fall back, so callers without the text keep working. I am also adding an early return when `getDebugLevel()` is below 0, so that nothing is computed when the log is off. Every caller of `logSuperBrowseRequest` needs a look: they must either pass the serialized text they sent or pass nothing, and the declaration in the class header needs the new parameter.

Tests should pin down several cases. With a secret-free request and sent text, the logged line equals the NAS-masked sent text. With a password or a token flag, the line shows `kMaskedSecret` even when sent text is supplied. Null or empty sent text gives the same output as before. The choice between the full line and the count-only line is unchanged. A negative debug level produces no output.